The end-to-end tests, the timing bench and the test helper that loads libTPXCmd each keep their own description of the library's fifteen exports. They use short member names like Init, Open and UserCancel, and the helper has a hand-written struct for them. This duplicates what the project's own loader in cmdlib already knows. The two can drift apart, so a test could pass against a table that no longer matches what the application resolves. The tests and the bench should load and call the library through the same entry-point table the application uses. They should call each export by its real TPX name.

Today the end-to-end fixture holds a pointer to tpxtest::TpxCmdLibrary, a struct in the test helper header. It lists fifteen function pointers, typed from cmdlib_exports.h but named without the TPX prefix: Init, Open, Close, ReceiveStart, WsysPatchSendVQ3, SetReproStatus, GetReproStatus, UserCancel and so on. The fixture's Update helper runs the application's sequence through those names. That sequence is init, UseWM, clearing the repro status and the cancel flag, setting the speed, opening the port, an optional ReceiveStart, the VQ3 patch send, and close. The window callback calls UserCancel when a chosen position arrives.

The problem is duplication. The cmdlib loader already has a table of resolved entry points, tpx::CommandLibraryEntryPoints, which the application relies on. A second hand-kept struct in the tests means a renamed or retyped export could be resolved correctly for the tests and wrongly for the application, or the reverse, and nothing would notice. Because the member names differ from the export names, reading a test also means translating in your head from UserCancel to TPXUserCancel.

I want the tests to use the loader's table directly. The helper header now includes cmdlib/tpxcmd_loader.h instead of the exports header. LoadTpxCmd keeps its contract: loaded once, kept for the whole process, null when the library or any export is missing. It now returns a pointer to tpx::CommandLibraryEntryPoints. Its implementation file probably has to be rewritten around the loader's module type, and I still need to check that. I keep LoadTpxCmd as the tests' entry point rather than making every fixture own a module. That keeps the load-once behaviour and leaves the fixture's SetUp as it is.

In this file the work is mechanical. The lib_ member becomes a pointer to const tpx::CommandLibraryEntryPoints, and every call takes the prefixed name. That covers TPXInit, TPXUseWM, TPXSetReproStatus, TPXUserCancel, TPXSetSpeed, TPXOpen, TPXReceiveStart, TPXWsysPatchSendVQ3, TPXClose and TPXGetReproStatus. The cancel-at-position callback, the final TPXUserCancel(0) reset in the cancel test, and the assertions that the repro status is 2 after success and 1 after silence or cancel should keep their meaning. The sequence in Update must not change order, and WaitForFormat still runs before close when the result is 1. The bench program also used the test helper. It can load through tpx::CommandLibraryModule from platform::ProgramDirectory() and report the loader's reason string on failure, which is better than a fixed "cannot load libTPXCmd.so" message.

For edge cases: the loader's table must expose members named exactly as the exports, or none of this compiles. And the whole table must be resolved before any test touches it, because a partly filled table would crash inside a test instead of failing in setup. The null return from LoadTpxCmd still has to be checked where lib_ is assigned. I should confirm that the fixture asserts on it.

No new test is needed. The existing ones now exercise the same resolution path as the application, and that is the point of the change. They should still pin the same behaviour. A full update leaves the image in flash and reports every kilobyte. An organizer waiting in its loader gets no patch command. Silence during staging fails within the time bound with status 1. A cancel during the flash step stops before checksum verification. A successful build of the bench confirms its new loading path as well.